Importing a CSV channel plan spends too much time on small per-row work. Every RX frequency is turned into text just so the band check can read it back as a number. Frequency texts go through a general printf-style formatter, and similar repeated work happens elsewhere in the reader. Large plans should import noticeably faster. The results must stay exactly the same: the same frequency texts, character for character (including how negative values are written), the same band decisions and the same problems reported for each row.

Right now `megahertz_text` and `steps_text` each call snprintf with "%lld.%06lld" or "%lld.%04lld". Callers that only want to know whether a step count lies in a band format `steps_text(rx)` and pass the text to `model::frequency_out_of_range`, which presumably parses it again. The digit check in `read_megahertz` uses `find_first_not_of`. None of this is wrong, but it runs for every row, sometimes more than once, so it adds up.

I'll put both formatters on one shared helper that takes the value, the number of places and the scale. For non-negative values it writes the whole part with `std::to_chars` and fills the fraction digits from the right, so zero padding comes out the same as printf's. For negative values I keep snprintf on purpose, because printf gives the remainder its own sign. Matching that by hand would be fiddly, and the text must not change. The buffer has room for any long long. For the band check I add `steps_megahertz`, which returns `steps / 10000.0`. That division rounds the exact quotient once, as a correctly rounded parse of the decimal text would, as long as the step count fits exactly in a double, and real frequencies do. The callers in the row reader and the band guesser then switch to a megahertz-taking range check in the model, which I still need to look at. The hand-written digit loop behaves the same as before, and an empty string still counts as all digits.

Tests should pin down byte-identical output against the printf format for zero, small fractions needing padding, large values and negative values, at both 6 and 4 places. They should also check that `steps_megahertz` matches parsing `steps_text` across the band edges.